The preferences dialog has no way to change the global hot key that opens the menu. It is stored in pivora.ini as OpenPivoraHotkey, but users can only change it by editing that file by hand. I want a hot key field in the dialog that shows the combination in force, lets the user press a new one, and puts it in force and saves it on Apply or OK. Combinations without Ctrl or Alt, a cleared field, and combinations held by another program must be refused with an explanation in the help panel. The old key then stays, nothing is saved, and OK keeps the dialog open. Default should set Ctrl+L again.

Today the dialog's model has edit boxes, combo boxes and buttons, but nothing for the hot key. BtnApplyClick and BtnOKClick go straight into SaveAndApply. That hides the windows, saves, reads back and reapplies. Then Apply shows the windows again and OK closes the dialog. So the hot key can only come from the ini. I need a field whose value follows the menu-shortcut convention the rest of the code uses for OpenPivoraHotkey: the virtual-key code plus 0x2000 Shift, 0x4000 Ctrl and 0x8000 Alt, with Ctrl+L as 0x404C. The native HOTKEY_CLASS control speaks a different format, though. The key sits in the low byte and the HOTKEYF flags sit in the high byte: Shift 1, Control 2, Alt 4, plus an extended-key flag 8 that means nothing to us. So I need two conversions. Going from field to shortcut drops the extended flag, and modifiers without a key give 0.

The dialog cannot register anything itself, so the host interface gets two calls. One reports the hot key in force. The other tries to change it and returns false when another program holds the combination, keeping the old one registered. The JvApplicationHotKey side already has a TrySetHotKey that unregisters, tries the new one, and on failure registers the old one again. The host can sit on top of that.

The check belongs before SaveAndApply, not inside it. If I tried the key after saving, the ini would already carry a combination that is not in force. If the value equals the one in force, there is nothing to do, and I must not re-register it. Otherwise I refuse a zero key, or a combination with neither Ctrl nor Alt, without asking the host at all. Shift+P or F1 alone would steal keys from typing. Only then do I ask the host to change it. On refusal I put the matching message into RichEditHelp and return before SaveAndApply. For OK that means the dialog stays open, which is the point: the reason stays visible. I considered letting OK close and silently keep the old key, but the user would never learn why their choice vanished.

BtnDefaultClick also sets the field back to Ctrl+L. Per the help text, Default only sets the field, and Apply is what puts it in force. The help table needs an entry for the new control, and the ConfigControl enum needs a value for it. Loading the field from the key in force and writing it through the ini path probably happen in the settings layer. I need to check that the ini is written as "Ctrl+Alt+P" and that the old "CTRL+L" spelling still reads.

The tests need a few pieces. A host fake should hold a set of combinations "held by others", forward successful changes to the fake hot key, and log calls. The conversions get checked both ways on several combinations, including the extended flag and a field with modifiers but no key, and the text form as pivora.ini stores it.

An Apply test should show that the field reflects the key in force, that ChangeHotKey is the first host call, that the key takes effect and "Ctrl+Alt+P" lands in the ini, and that Default only changes the field until the next Apply. A refusal test should go through the held, no-Ctrl-or-Alt and cleared cases. For each one, the help text must name the reason, the old key must stay, no host call other than ChangeHotKey may happen, and OK must leave FormConfig visible. At the end the ini should still read CTRL+L.